DXF files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today the line reader keeps those three bytes as part of the first line, so the first group code is garbled and readers misread the drawing. The mark before the first line should be dropped for every reader. Everything else should come out exactly as it does for the same file without the mark, including the line numbers in error messages.

Today `Fill` reads straight from `source_->Read` into the buffer, so whatever the file starts with becomes the start of the first line. I want the mark dropped in one place, under `Fill`, so every reader and the counting pass see identical bytes and agree on line numbers. Stripping it later from the first line would be too late, because a line can cross a buffer boundary. The cleaner cut is at the byte stream. On the first read I gather up to three bytes, looping because a source may return fewer than asked. If they equal EF BB BF, I discard them. Otherwise I hold them and hand them out ahead of further reads.

Edge cases to cover: a file that is only the mark gives no lines. A partial mark such as EF BB, or a shorter file, must come through unchanged. A second mark right after the first stays in the text. A mark later in the file stays too. When the held bytes run out short of the requested size, I top up from the source. The header comment and three new members also need to change. Tests should pin down these line cases, plus a command-line check that marked and plain files give the same output and errors under every reader.